The title screen's Begin tests do not hold the behaviour that matters. With sounds off, the board should open at once, with no chime started. Today the test checks only that no chime is playing once the board is up, and a chime that had been started and waited out would pass that check too. Nothing covers a user clicking a card set while the board is still dealing. Such a click must not change the card set of the board being dealt. These two tests should fail if either behaviour regresses.

Today WithSoundsOffTheBoardOpensAtOnce presses and releases Begin, calls ExpectTheBoardInstead, and then checks that sndRegSuccess() is not playing. That order is the weakness. If Begin started the chime and waited for it to end before opening the board, the chime would be over by the time the check runs. The test would pass while the board opened late.

I want to sample the state at the event loop's first turn. A zero-delay QTimer::singleShot records, at that turn, whether wMain::Find() returns a board and whether the chime is playing, and then stops the chime so none carries into later tests. If the release did not run the loop, I process events once. The results go into std::optional, so a timer that never fires fails the test rather than passing quietly. The check only means something if the chime is long enough to still be playing at that turn. The test therefore returns early unless WithLongChime() holds; I should check how that helper decides.

For the deal, the comment's claim is that it runs the event loop between steps but takes no user input. Probably it processes events with user input excluded; I should confirm that in the deal code. Testing this needs a click that the loop treats as real user input. A synchronous QTest click would go straight to the widget and ignore any such exclusion. So I add a queued click, QueueClick, to the UI support helpers. It posts press and release through QWindowSystemInterface with asynchronous delivery, the way the window system hands over a user's click.

The new test first queues a click on the animals card set and processes events. It asserts that the mode is "animals", which shows that a queued click does reach the title screen; without that step, a later "nothing changed" result would prove nothing. Then a zero-delay timer queues a click on numbers, meant to land at the deal's first yield, and the test clicks Begin. Afterwards a board must exist, mGlobals::sMode must still be "animals", and each of the 16 card slots must show pAnimalsBack(). Sounds stay off in both tests.